The toolbar's three print buttons, Print, Sprint and SPrint, cannot be told apart at a glance. They either share the desktop's printer icon or have none. Users need each one to show where its output goes: the main printer, the label printer, or whichever printer the label printer's state selects. The icons should also follow the application's palette.

Today toolIcon looks ids up in a map of theme names with QStyle fallbacks. The desktop theme offers a single generic printer, so three buttons that send output to different places end up looking the same. This file already paints small icons through PaintedIcon, as lampIcon does, so I'm adding printerIcon there. It takes a kind plus ink and paper colours, and the caller passes the palette's WindowText and Base so the icon follows light and dark themes. The drawing is a printer body in a lighter ink with paper sticking out above and below it. The main printer gets a wide sheet drawn behind the body. The label printer gets a narrow strip drawn in front of the body. The "current" kind draws both, with the strip moved to the right so the two don't overlap completely.

Edge cases are small boxes, where the pen width is held to at least 1 by qMax, and the drawing order, which puts the wide sheet behind the body and the strip in front. A test should check that each kind produces a non-null icon, and that the three pixmaps at the same size differ from one another.